The client has a convenience method, push_kernel, that reads a project folder and saves it. It only chains two existing public calls, so it duplicates API surface. The aim is to drop it and have callers build the save request from the folder, then save it. The folder-to-wire behaviour and its test coverage must stay intact.

Right now Client::push_kernel(folder) does nothing but return save_kernel(build_save_request(folder)). Callers can write the same thing themselves, so the method adds a second entry point with no behaviour of its own. I'm removing it rather than keeping it as a deprecated alias. Keeping the composition at the call site makes it plain that reading the folder and sending the request are separate steps, and it leaves the client with one way to save a kernel. Any other callers of push_kernel need updating, probably the CLI's push path. I still need to search for them.

The existing test PushKernelReadsTheProjectFolder depends on the method I'm deleting. I'll rename it to describe what it actually checks, AProjectFolderReadForAPushGoesOverTheWire, and have it call client->save_kernel(kaggle::build_save_request(project.path())). The assertions stay as they are: the answer ref is "tester/proj", and the SaveKernel call carries the run.py contents as "text". Together they pin down that folder contents reach the wire unchanged.